Every line switch written to logger.ini should name the schedule event that decided it. Today a line switched off because its event disappeared from the schedule is reported with no event at all. That leaves the log unable to say why the line changed.

Today `QueueLineWrite` takes its event caption with an empty default. `LineSwitch::event` is documented as empty for a line switched off because its event is gone. So any caller that omits the caption produces an anonymous switch, and nothing stops a new caller from doing the same.

I want the caption to be required. Dropping the default makes the compiler find every call site that leaned on it, and each one needs a look. The likely case is the reload path in `TScheduler::ReloadSchEvents`, where a vanished row has to pass its old caption. The `Old` records there already carry `caption`. I could keep the default and only document it, but that leaves the empty case possible without anyone noticing.

When one line gets several decisions, the later one replaces the earlier, so the caption reported is the last decider's. In the same reload code, `UserImage` of each old row can be computed once instead of inside the matching lambda for every fresh event.

A test should pin down that a reload dropping an event reports the switch with that event's caption. The new service test pins down that a SIGHUP with an unchanged schedule reloads the file again but does not switch the recording line a second time.